On the history page, deleting a failed entry whose retry was asked for but has not yet sent anything leaves it on the page, and Clear All keeps it, as if its deletion had to wait for a request still out. Such a retry now ends at the deletion, so the entry should go at once, like any other. The "deleted" count should also be right: an entry whose deletion already waits should not be counted a second time.

In deleteSelectedEntries I gather every selected entry for which m_orchestrator.isRetrying is true and pass the list to deleteAfterRetries. If that call succeeds, I add the whole list to the deleted count. The loop that follows deletes only entries that are not retrying. clearAllHistory does the same kind of thing: it keeps the `retrying` set it captured before noting the deletions and passes that set to m_history.deleteAll. Once noting a deletion ends a retry that has sent nothing, both places are wrong. Those entries are no longer retrying, but clear-all still protects them from the earlier set, and the selection count claims them as waiting.

So after deleteAfterRetries I ask the orchestrator again instead of trusting the list from before. In the selection path, I count as deleted-now only the entries in underRetry for which isDeletionWaiting is true. The others have stopped retrying, so the existing loop deletes and counts them. Entries that already had a deletion waiting are left out of underRetry, so a second delete does not count them again. In clearAllHistory I pass m_orchestrator.retryingEntries(), read at that moment, to deleteAll. Because I read the orchestrator's state after the call, I don't have to copy its rule about when a retry has "sent nothing".

Tests should cover three cases: a retry held before its request deletes immediately; a retry whose request is out still waits; and re-deleting an entry whose deletion already waits does not inflate the count. Each should be checked through both selection and clear-all.